Several model test files each carry their own copy of the same small helper. It builds a shared action spec from an id, a list of defined names and a list of steps. The copies are identical, so every new scenario test pastes it again, and any change to how specs are built has to be repeated in each file. The model library should offer one common way to build such a spec. Tests should use it, so spec construction lives in one place and the scenarios stay short.

Right now this scenario test defines a file-local `Spec(id, defs, steps)` in its anonymous namespace. It makes a shared `ActionSpec`, sets `id`, moves in `defs`, and assigns the initializer list of `Step`s. The failure-injection test has a byte-for-byte copy of it. That duplication is the whole problem. The helper is general, since it only fills fields of `ActionSpec`, so it belongs in the model library next to `Driver`, `Name`, `SpecRef` and `Step`.

I'll use the shared `depman::model::MakeSpec` with the same parameter order and the same kinds of arguments. Each call site then only changes its name, and the braced step lists such as `{{{}, {L"a"}}}` still convert to `Step`. I still need to check that its steps parameter accepts an initializer list, so these braced forms keep compiling.

I'm not turning the local helper into a thin wrapper, because that keeps the very duplication I'm removing. Once the local helper is gone, this file no longer needs `using ... ActionSpec`, so I'll drop it and add `using ... MakeSpec`. The longer name pushes one `driver.add` call past the line limit, so it gets rewrapped.

In the other file the local `Link` helper stays, because only `Spec` was duplicated. Behaviour should not change at all. The existing scenarios, such as ClearedChainStillPassesChangesOnToDependents and the failure-injection unload test, already pin this down. No new test is needed beyond those still passing.